Tests and wiring code reach straight into the Advertising object's public members (timer, banner labels, counters, callback slots), so its internals cannot be hidden. Advertising's state should sit behind a narrow interface. The juke box tests must keep checking the refresh timer and armed state.

In the juke box tests, row_click_plays_webm_over_http compares w.advertising().Timer_update->isActive() against the public field refresh_armed, and quit_while_playing checks that the same timer is no longer running. Advertising is being closed up. The call sites in the other files move to accessors: refresh_armed(), minutes_left(), set_refresh_running() and the various setters. Timer_update is probably no longer a public member, so these tests cannot dereference it.

I could add a test-only getter for the timer. Instead I fetch it by object name with control<VbTimer>(w.advertising(), "Timer_update"), as other tests do for QLabel and QTreeWidget. That keeps Advertising's interface free of test hooks. It only works if the timer keeps the object name "Timer_update" and Advertising can be searched as a parent, which still needs a look. The file also needs to include the VbTimer header. The assertions stay as they were: timer activity after closing the player follows refresh_armed(), and quitting while playing leaves the timer stopped.